Saving Prog.ini or the condition list (Alarmierung.dat) overwrites the previous state and leaves no trace of it. Operators want a change history from the Extras menu. It should show who saved what, from which window, and when. It should compare two states and put an earlier one back. A history that cannot be written must not block the save.

Right now writeConditionList and IniFile::commit just write the file. Nothing records the earlier state or where the save came from. To keep a history, each save has to keep the old bytes. It also has to say which part of the program made the save, such as "ComPort" or "Alarmablauf". The user and the time can come from hookable sources. Only the caller knows its own context, so I make that a required argument rather than an optional one or a guess. The compiler will then flag every call site. This settings-report test writes a condition list to set up its case, so it now passes "Test" as the source. The other tests and tools that call these functions need the same change.

A test should pin down several things. A "Verlauf" path that is not a folder gives one warning and the save still stands. Both files' states are listed with their user and source. Restoring puts the bytes back exactly, foreign section included, and only after "Ja".